When the jackknife cannot start its worker threads, because the system is out of processes or memory, the run should stop with a clear message that gives the system's reason. Worker count should also adapt to a workspace memory budget and to what the system allows, and results must stay identical whatever the count.

Today the header for RunJackknife documents only floating-point faults and ERunCancelled, and nothing says what happens when threads cannot start. A failed thread start would probably surface as a raw system error rather than as one of our Exception types, so the CLI could not report it cleanly. I want a dedicated exception, EThreadsUnavailable, deriving from Exception with a fixed message and the system's reason in Detail(). The CLI's Fail now prints Detail() as a second line. I raise it only when no worker at all can start. If some start, the run goes on with fewer.

Capping workers needs a per-thread memory estimate, and the (n − 1) × p rows matrix would dominate it. So TLeaveOneOut now allocates it lazily in RecomputedDispersion, which keeps the budget of 256 MB meaningful. Tests should check that results are identical for 1 and several workers, and that a simulated start failure raises EThreadsUnavailable with a non-empty Detail().